The copy code no longer matches the project's formatting style. Several lines run past the column limit, and the include blocks mix system headers and C++ standard headers in an order the formatter would change. Bring these files into line so a formatting check passes and later diffs show only real changes.

In `admitDestDir`, the branch for an `O_PATH` directory fits its `openBeneath` call and the `noteWritten` call on one long line. The include block puts `<cerrno>` ahead of `<fcntl.h>`. The sibling copy files have the same two problems: one-line conditionals and signatures past the limit, and C++ headers such as `<cerrno>`, `<cstdint>` and `<deque>` sorted among the `.h` system headers. The layout the formatter probably expects puts the `.h` system headers first and the extensionless standard headers after them, and keeps lines within the column limit, likely 100.

I reformat only. I move `<cerrno>` after `<fcntl.h>` and put the body of the `if` on its own indented line, with no braces and no change to the logic. The semantics do not change, so no behavioural test is needed. What has to hold is that everything still compiles and that running the formatter over these files leaves them unchanged. The other copy files get the same treatment in the same pass.